On Linux, the settings file that the programs look for in the Windows folder (for example VERANTO.INI) is only found when its name on disk has exactly the expected case. A copy named veranto.ini or Veranto.Ini is silently ignored. Both the profile-string reader and the `setup` command should then find it, as they would on Windows. When several spellings exist, the choice must be predictable. If nothing matches, the behaviour should be the same as today.

Today `ReadProfileString` handles a bare file name by joining `WindowsFolder()` and the name with a separator, and the `setup` command builds its path by appending "/VERANTO.INI" to the folder. Both depend on the exact case, so on a case-sensitive file system a lowercase or mixed-case file is treated as missing. The fix belongs in the platform layer as one lookup that both callers use. Adding case folding at each call site would duplicate the work.

The lookup tries the exact name first, so an existing exact match always wins and the common case costs a single existence check. Otherwise it lists the folder with opendir/readdir, using "." when the folder is empty. It passes the folder through `FileSystemName` and converts each entry back with `Utf8ToCp1252`. It then compares names case-insensitively with `UpperCaseCp1252`, so Windows-1252 letters fold as well as ASCII. readdir order is arbitrary, so among several matches I keep the smallest name in byte order. I also require `FileExists` on the candidate, which probably filters out things like a directory with that name. If nothing qualifies, or the folder can't be opened, I return the exact path, so callers see a missing file as before. The path-joining logic moves into a shared helper so the trailing-separator handling stays the same.

Tests should cover several cases. A lone lowercase file must be read. When "Veranto.Ini" and "veranto.ini" both exist, the byte-order choice must give "Veranto.Ini". An exact "VERANTO.INI" must win over other spellings. Near misses such as "veranto.ini.bak" or "verant.ini" must not be picked. Each case should go through both `ReadSuiteSetting` and `ReadProfileString`.